The web front end needs to show what the user typed the same way the engine's own messages do: between « and », and cut short when long. Right now it has no way to get that quoting, so the page's wording can drift from the engine's.

The Emscripten bindings expose several engine calls to JavaScript: elegirEscala, escalaIncorporada and compararOficial, among others. None of them gives the page the quoting that engine messages use for typed text. The engine already has that rule in recibo::table::quotedForMessage, which wraps text in « » and cuts it short when long. If the page wrote its own version, the exact cut length and the ellipsis would probably drift from the C++ side over time. So I'll bind the existing function instead of reimplementing it in JavaScript.

I'll add a small wrapper in the anonymous namespace that takes a const std::string& and returns std::string. It will forward straight to quotedForMessage, and I'll export it as "citar" to match the Spanish naming of the other bindings. The page's calls then need a check, probably wherever it builds messages about cells or names. A test should confirm that citar's output equals what engine messages embed, for short text, text right at the length limit, text over it, and non-ASCII characters, since « and the cut have to survive the UTF-8 string conversion.